When a second start hands an address to the running browser while a message box or the About window is open, the hand-over is not handled cleanly. The request is turned down, but leftover state can stay behind. A page's own pop-up can then open on the handed-over address instead of its own. The handed-over address can also be lost rather than kept. What is wanted: under a message box or the About window the hand-over is refused with the busy message, nothing of it lingers, pages' pop-ups behave normally, and the next start opens the kept address.

The marker window takes a second start's address and asks the main window to open a new one through NewApplWindo. The existing test RefusedWhileBusyThenTheNextStartOpensTheKeptAddress already covers one busy case. That case refuses with the busy message, and a later empty second start opens the kept address. Two other windows also count as busy and need the same treatment. A message box probably counts as an "App-Message" window tracked by MsgBoxOpen. The About window is a secondary window, opened through OpenAbout and closed through Form_QueryUnload.

My reading of the hand-over path is that it puts the address into Module1().CommandLineArg. It probably also clears StartPageFlag before NewApplWindo decides whether it may open a window. When NewApplWindo returns early because MsgBoxOpen is set, that state is probably left as it was. The next window to open is then a page's own pop-up through NavigateNewWindow. That pop-up would find a pending CommandLineArg and a cleared start-page flag and navigate to the handed-over file, not to its own URL. It is also possible that BusyWindowOpen stays raised. I still need to trace the exact ordering in NewApplWindo and in the marker's hand-over to confirm which of these leaks.

The fix belongs at the refusal point, not at the pop-up path. I could teach NavigateNewWindow to ignore CommandLineArg, but the stale value would then leak into whichever window came next. The real fault is that a refused request does not undo what it set up. So every early return in NewApplWindo, and in the marker's busy check, must clear CommandLineArg, restore StartPageFlag to 1 and leave BusyWindowOpen at 0. The address must not be simply dropped, though. It has to stay with the marker's own kept-address store, as in the existing busy case, so an empty second start afterwards still opens it. The About window should also be treated as busy in the same check as the message box. Neither may take the request and then drop it silently.

There are edge cases. The hand-over can happen from inside the message box's own modal loop. The test fakes this by calling the hand-over from the message answerer while Command6_Click shows the connection message. The refusal shows a second, busy message, so the answerer must hand over only once. The refusal must not clobber MsgBoxOpen for the outer box either. For the About window, the refusal has to hold for as long as it is open, and only then does the next start succeed.

For tests I will write one table-driven case that runs both the message-box and About-window variants. Each variant checks that the busy text was shown and that no window opened. It also checks that CommandLineArg is empty, StartPageFlag is 1 and BusyWindowOpen is 0. It then checks that a pop-up from the first window navigates only to its own URL, and that a following empty second start opens "/tmp/handed over.htm". The test needs functional for the row callbacks and the Form3 header for About().

A second, narrower test drives NewApplWindo directly. It sets CommandLineArg, raises MsgBoxOpen and calls NewApplWindo, then lowers the flag again. It asserts that no window opened, that the argument was cleared and that the flag was restored. It also asserts that the next pop-up gets exactly one navigation, to its own address. This pins the cleanup to NewApplWindo itself, independent of the marker.